Large pages make the browser feel frozen. While a page of several megabytes loads, every window of the client shares one UI thread, and that thread can be held long enough for other windows to stop responding. A large page's top also should not wait for the whole load to finish: if the last script on the page keeps the renderer busy, the heading should already be on screen. Both behaviours should be pinned down by the paint tests, so that any work that grows with page size and blocks the UI thread shows up as a failure.

The existing several-megabytes test checks that the page loads within 90000 ms, that its scripts run (the title becomes "done" plus the button count), that the top shows text, and that the picture after the last block reaches the bottom. None of that notices a UI thread that is blocked for seconds at a time, as long as the total stays under the limit. Nothing checks either that a page shows anything before it ends loading. In the engine, appended display items were laid out in the same call, and channel reads were limited only by bytes. Both probably do work that grows with the page on the thread everyone shares, so I want tests that can catch it.

To measure the stall, I will observe the UI thread from outside instead of timing inside the engine. That way the test sees what any other window of the client would see. A small probe class starts a thread that repeatedly posts an empty task with CefPostTask(TID_UI, ...). The task sets an auto-reset event, and the thread keeps the worst round trip in an atomic, sleeping 5 ms between rounds. Stop sets the flag, joins the thread and returns the worst value. The destructor also calls Stop, so an early ASSERT return cannot leave a thread running. The wait on the event is capped at 30000 ms, so a hung UI thread shows up as a huge stall rather than a hung test. I create the probe just before the host window, so the whole load is covered. I stop it after the title check and expect the worst stall to be under 1000 ms. That bound is far above a normal round trip, so only work that scales with the page can break it.

The check "does the top show text" appears twice now, so I am pulling it into TopShowsText. It captures the client area with PrintWindowClient and requires more than 150 dark pixels in the top 60 rows, which is exactly the condition the big-page test used inline. In that test the wait moves ahead of the Canvas that the red-picture check still uses.

The new test builds a page of about 1 MiB: a heading, then numbered paragraphs with links and bold text. A final script busy-waits six seconds. Because the script comes last, the parser has already delivered everything above it, so the top can show while the load is still pending. The test waits up to 20000 ms for the top to show and notes the time. It then expects no OnLoadEnd yet, waits up to 60000 ms for the load to end, and requires at least 2000 ms between the top showing and the load ending. I use 2000 rather than six seconds on purpose, to leave slack for the heading showing late and for a slow machine, while still failing if the top appears only as the load ends.

For edge cases: if the top never shows, the test still waits for load end, so the failure messages say which part broke. If a probe task outlives the 30 s timeout, its late signal could shorten the next measurement. That only hides part of a stall that has already been recorded as huge, so the result is still a failure.

The probe needs the headers for std::thread, the CEF task API, base::Bind and the closure-task wrapper. Binding a static Signal with a HANDLE argument avoids any reference counting on the probe itself.